An image placed inside a line of text can't be drawn in the cell renderer, so today it leaves no readable trace. It should show descriptive words in its place: the image's label when one is given, otherwise its name in brackets. The Settings footer's inline menu-bar icon, for example, should read as words rather than vanish.

An Image today carries only a name and a symbol flag. A Text built from it has nothing meaningful to contribute in cells, where half-block drawing only works for a standalone image. The paired-devices footer works around this by repeating "Kestrelhaven menu-bar icon" inside its accessibilityLabel. I'd rather the image carry its own words. So I'll give Image a constructor taking a name and a label, and route every constructor, systemName included, through one that takes an ImageSource holding the label. The footer can then pass its label to the image and reuse the same string for accessibility.

For text layout, an inline image with a label shows that label verbatim. One without a label shows its name in square brackets, so it is still visibly an image. The cell-painting test should pin both cases in a single line: "Open (the checker › Pair)[cell-checker]". That also checks that the words join the surrounding text runs with no extra spaces.